Two test files build the results-feed answer for a draw independently. Each carries its own copy of the JSON for one draw and of the prize table the operator published, and the copies have to be kept identical by hand. The slow loopback feed's header is shared, but the draw builder is not. Every test and benchmark should get its feed draws from one shared place, so that a change to the feed format or the prize figures is made once.

In this window test, `oneDrawPerRange` takes the start date from the request and steps forward to a Monday, Thursday or Saturday. It then writes out a whole draw by hand: date, game_id LAPR, the combination "01 - 09 - 20 - 22 - 37 - 45 C(02) R(9)", and a seven-row prize table built by a local `prize` lambda. The internet-page test has its own `feedDraw(date, combination, fourthPrize = "52.80")` that produces the same object from the same lambda and table. The only difference is that the combination and the 4th-category amount can be changed there. Two copies like this will drift apart.

I am moving `feedDraw` into the header that already holds `SlowFeedServer`, as an inline function in `primitiva::test`, and renaming the header to `feedtestsupport.h`, since it now holds more than the slow server. The benchmark's include changes with the rename. The internet-page test drops its local copy and uses `primitiva::test::feedDraw`. Here I wrap a call to `test::feedDraw` in brackets, passing the ISO date's Latin-1 bytes through `constData()` and leaving the 4th prize at its default.

The string must come out byte for byte the same as before. The local builder joined its pieces into a single QByteArray, and `feedDraw` does the same, so callers should see no difference. A fresh `QByteArray` temporary keeps the `"[" +` concatenation typed correctly. The existing tests checking parsed draws and prize tables against this answer are what pin it down, so they should pass unchanged.